The main window offers the datalogger but has no way to produce the installation wiring diagram for the open map. Users need a printable A4 diagram, with preview and PDF export, that shows what each wire does under the current configuration. Without it, they have to work out the wiring by hand.

Today, in main, the program registers its editors and configuration forms. It then sets TOpcoesPrograma::AoCriarJanela to a lambda that only calls InstalarDatalogger on the new TformPrincipal before handing control to ExecutarPrograma. The diagram report lives in its own unit, which probably adds a toolbar action or button to the main window. That unit has to be hooked in the same way the datalogger is, and the natural place is that same callback. I'll include its header, turn the single-expression lambda into a block, and call InstalarDiagrama(janela) after InstalarDatalogger. That keeps each feature self-installing and keeps the core window free of report code.

Order matters only if both add controls to a shared toolbar, so the diagram goes after the datalogger. The diagram's behaviour is covered by its own tests: texts per map, the PDF read back, preview and export, and the message shown with no map open. Here, a check could confirm that a freshly created window exposes the diagram action alongside the datalogger one.